The scan buttons in the main window do nothing. Start, pause and stop, the drive list, progress reporting and the counters are all empty handlers. Scan and Command1 only switch to page 1. Users cannot run a smart, full-system, file or folder scan. The scan driver needs to work end to end.

In this file the whole "scan" block of FrmMain is stubs. cmdScanNow_Click, lblStart_Click, the pause and stop handlers, FillDriveList, lvwHardDrives_ItemCheck, ReportProgress, ReportProgressNow and RefreshCounters are all empty bodies. cmdScan_Click and Command1_Click only call ShowPage(1). I want the scan logic in its own scan/ module next to the new FileScan code, not grown inside this grab-bag file. So this block goes away here, and the real definitions live in the scan sources. Otherwise these members would be defined twice.

The header has to declare the scan modes: RunSmartScan, RunFullSystemScan, RunFileScan, RunFolderScan and their per-item helpers. It also needs SelectedScanMode, which returns 0 when no mode is selected, plus the private stage helpers. Progress reporting must skip the update when a divisor is zero or the percentage falls outside the 16-bit range the bars accept. A bare drive root must never be reported. Tests should pin down both of these, and check that each button still maps to the same page and mode.